The chart test only checks that some reddish text ink appears somewhere inside a grid cell. Text that sits visibly low in its row, with digits drawn too close to the bottom edge, would still pass. The test should confirm that the digits sit inside the row with clear margins and are vertically centred. Without that, a regression in baseline placement would go unnoticed.

Right now the check scans the first few dozen pixels of cell (3, 8 + 21), from 3 pixels in to 40 pixels in. It searches dy from 4 to height − 4, stops at the first pixel whose red exceeds green by more than 40 and whose green exceeds blue, and asserts that such a pixel exists. That proves the text was drawn, but not where. The baseline is placed for the font's whole box, and digits do not fill the part below the baseline, so their ink naturally sits a little high. A real bug that pushes text down or clips it would not be caught by the current test.

I'll scan the whole cell height without stopping early and record the topmost and bottommost ink rows. Then I assert two things. First, the ink keeps a margin: the top is at least 2 and the bottom is at most height − 3. Second, the ink's middle is at most half a pixel below the row's middle, which I write in integers as inkTop + inkBottom ≤ height. I'll use QVERIFY2 and print both bounds so a failure shows the actual offset. A short comment will explain why only the downward direction is bounded.